The main dialog always listens on the fixed discovery port. Because of that, it cannot be run under test without clashing with a running monitor or with other test runs. Tests need to give it their own port, including 0 so the system picks a free one. The normal program keeps its current behaviour.

Today CMainDlg's constructor takes only a parent window. It builds m_listener through CListener's default constructor, and CListener passes nothing to CRemoteListener, so the listener probably binds the standard discovery port. A test that creates the dialog modeless and feeds it Locate packets would then fight for that port with any real instance or parallel run. I want the port to come in from outside. CListener gets an explicit WORD port that defaults to CRemoteListener::kDiscoveryPort and forwards it to the base. CMainDlg gets a second parameter with the same default and uses it to initialise m_listener in its member initialiser list. Because of the defaults, existing callers such as CMainDlg(nullptr) keep compiling and keep listening on the discovery port, so the app's construction site probably needs no edit.

I'd rather inject the port than add a test-only setter. The listener opens its socket at construction, so changing the port afterwards would come too late. How CRemoteListener treats port 0 still needs a look, to confirm it really asks the system for an ephemeral port. The dialog tests should construct CMainDlg(nullptr, 0) and check that Create succeeds. They should also check that injected announcements reach the desk list through GetListener().